Several C++ sources, including the monkey test driver, no longer match what the project's formatter produces. Running the formatter over them rewrites the random-input tables, a help-context constant declaration, a command list and some shell test helpers. That makes every later edit to these files carry unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's current output, with no change to behaviour. The monkey's random sequence for a given seed must stay exactly as it is, so existing reproductions still work.

The monkey driver in this file has two literal tables. One is `kWords`, a set of strings that `PushText` types into whatever has focus. The other is `kKeys` in `RandomKey`, a list of key codes. `Pick(std::size(...))` draws from each with the seeded `rng_`. Both tables are hand-wrapped, with several entries packed onto each line. The formatter lays them out differently, so every run of it leaves these files dirty. The other sources touched alongside this one have the same problem. The shell test's path construction and its `Start` signature are wrapped too early. So are the help-context constants, while the `CommandsNotBuilt` list breaks one entry too late. Their line breaks suggest they were wrapped for a narrower limit than the one now configured, probably.

The cause is formatting drift, not a logic fault. I will accept whatever the formatter emits rather than hand-tune a nicer layout. A hand layout would simply be rewritten on the next run and the drift would come back. For `kWords` the formatter lines the strings up in columns. For `kKeys`, the mix of plain enumerators and calls such as `FunctionKey(9, kbCtrlShift)` and `KeyCodeOfChar('\\')` pushes it to one entry per line. That is long, but it is stable. I could add formatter-off markers around the key table to keep it compact. That would exempt the table from future checks, and I would rather not carve out exceptions for a test file.

The order and count of every table must not move. `RandomKey` returns `kKeys[Pick(std::size(kKeys))]`, so the index drawn from a seed maps to a position in the array. Reordering or dropping an entry would change which key a given seed sends. `kbEsc` appears twice, which doubles its weight. That duplicate has to survive the reflow. The same holds for `kWords`: "c", "d:", "*.*" through "NEW.BDF" and the lone space must keep their order. The space string is easy to lose when columns are realigned.

The non-ASCII entry "Ünïcödé" needs a check. The formatter aligns columns by display width, and the padding after it must not end up inside the literal. Only the whitespace between the quoted strings may change. The shell test's `Start` must keep its default arguments: empty args and keys, width 80, height 25. The help-context values must stay intact. `hcAltHeld`, `hcCtrlHeld` and `hcShiftHeld` keep 9100, 9101 and 9102, and the commands in `CommandsNotBuilt` keep their order.

Nothing else should need to change. No identifiers are renamed and no values move, so callers are unaffected. Other sources may have drifted the same way. Those still need a look with the formatter before I call the tree clean, so that the next format check has nothing left to report.

For verification, the real test is that a second formatter pass over these files is a no-op. Beyond that, the existing monkey and shell tests should pass unchanged. A fixed-seed monkey run should produce the same key and text sequence as before. The simplest guard is to compare the table contents element by element before and after the reflow. That confirms `std::size(kKeys)` and `std::size(kWords)` are unchanged and that every entry is where it was.